The screenshot tool for the README takes only two pictures: the demo enclosures with the mirror selected, and a mirror being rebuilt onto a replacement disk. Two states that users meet and ask about are never pictured. One is the window with no enclosure attached. The other is a replacement disk that is too small for the mirror, where the rebuild control stays disabled and its tooltip gives the reason. I want the tool to capture both, in the same run and from the same simulated enclosures, so the README can show what the app looks like and says in those cases.

Today the tool installs the simulated registry and starts watching. It opens the controller window with both demo bridges plugged in, waits until `raidmodelabel` has text and the window is not working, and saves main.png. It then pulls disk 2 of the mirror, waits until `disk1modelfield` is empty, inserts a larger blank spare, waits for `rebuild0to1button` to be enabled, and goes on to rebuild.png. Every shot goes through `shoot`. The empty state and the too-small refusal never happen during the run, so they can't be photographed.

For the empty state, I unplug both bridges, "usb-raid" and "firewire-pair", through `store.set_plugged` before the window is built. That way the window comes up already empty and no unplug sequence has to be staged afterwards. I wait until `panelstatelabel` is visible and the window is idle, shoot empty.png, plug both bridges back in, and then wait for the mirror exactly as before. I raise that wait from 60 to 90 seconds, because it now includes a replug and a full rediscovery rather than just startup. One thing needs checking: `set_plugged` and the unplugged start must work before `awakeFromNib`. Probably they do, since the store is the simulation's backing state.

For the too-small case, I slot a step into the existing pull-and-replace sequence. After disk 2 is pulled, I make a disk that is 400,168 sectors short of 1953525168. I give it a plausible model and serial, the same lba48 descriptor shape as the spare, and not blank. I insert it into slot 1 and wait until `disk1modelfield` has text, the window is idle, and `tabview` is on index 1. I check the tab because the rebuild arrow lives on that tab, and the picture has to show it. After the shot I pull the small disk and wait for the empty slot again, so the original spare insertion and everything after it runs unchanged.

The hard part is the tooltip. `QWidget::grab` on the main window paints only that window's widgets, and a QToolTip is a separate top-level window, so a plain grab would miss the one thing the picture exists for. Taking a screen grab instead would depend on a real display and on window placement. That is brittle under the offscreen platform I expect this tool to run on. So I add `shoot_with_tip`. It shows the button's own `toolTip()` with `QToolTip::showText` and waits briefly for it to appear. It grabs the main window, then finds visible top-levels that inherit `QTipLabel` and paints each one's grab at its position relative to the main window's origin. After that it hides the tip and saves the file, printing saved or could-not-save the same way the existing shots do. I place the tip at x=250 in the main window and at a y three button-heights below the button's top. That puts it under the tab's buttons, where it covers nothing that matters. `QTipLabel` is a private class name, but matching it with `inherits` is the usual way to find the tip window.

Other code may need a look. The controller must actually set a tooltip on `rebuild0to1button` that explains the size shortfall when the disk is too small. Probably that belongs with this work, and if the tooltip is empty the shot is pointless. The README also needs the two new images, and the header comment should list all four files with one line each.

As for checks, the run should fail loudly if the empty state, the replugged mirror, the small disk, or its removal never shows up. Each of those is already routed through `fail`. The saved too-small.png should visibly include the tooltip text, and the rebuild.png path should be the same as before.